The command-line tool only reads .lyr, .shp and .mif maps. Any other vector file, such as a GeoPackage or GeoJSON, is refused as "não é um layer … nem um documento de ambiente". The tool should read every vector format that GDAL handles, so that info, convert and render work on those files too. A file that is not a map at all should still be refused with a clear message and never drawn as an empty globe. The refusal text should call these inputs maps and mention GDAL-readable formats.

Right now Render registers the layer-file classes, the SHP reader and the MIF reader before it builds the TGlobe4. Anything else falls through to CheckEnvironmentDocument, which treats the input as an environment document. When there is no <TGlobe> element, it throws a Refusal whose text lists only .lyr, .shp and .mif. The desktop side will also register a GDAL vector reader next to the others in RegisterFileReaders. So the cleanest fix here is to include the GDAL vector source header and call RegisterGdalVectorSource in the same place in Render. The commands then reach GDAL through the same registry, and I don't need any special dispatch on file extension in the tool.

I also reword the refusal so it says "mapa" and names GDAL-readable vector files. The test's expected string has to change to match. A test should check several things on a GeoPackage. info should report the layer and its count, the CRS and the object counts, and `--layer` should pick a sublayer. convert should write a .lyr that leaves empty objects out. render should draw the outlines. A plain text file should still be refused with "não é um mapa". I'll also need to confirm that GDAL doesn't quietly accept such a file.